The grid's scroll bars are fully redrawn by the style whenever anything repaints them, even when they are idle, which probably adds cost while the cells scroll. They should reuse their drawing while at rest, yet look exactly like Qt's own bars in every state.

Right now THyperGrid keeps the default horizontal and vertical scroll bars that the scroll area creates for it, so every repaint runs the full style drawing, even when the bar's state has not changed. I want a scroll bar of our own that keeps its last drawing and redraws only when something that affects it changes, such as the value, range, page step, size or the hover and press state. Handing both bars to setHorizontalScrollBar and setVerticalScrollBar in the constructor is the cleanest hook. The scroll area takes ownership of them, disposes of the defaults and probably connects their signals itself. I install them before setModel so the model's ranges land on the new bars.

The hard part is staying faithful to the style. The kept image is laid over whatever lies under the bar, so translucent edges can round slightly differently. The test should put a plain QScrollBar with the same geometry, range and steps behind each bar. At 0, the maximum and the midpoint, it checks that two grabs match and that the kept drawing is within a few levels of Qt's. It also checks that moving from top to bottom clearly changes the image, so a stale drawing fails.